The Windows editor window does not really follow the host's content scale. When the host sets a scale before or after opening, the picture is drawn at one size and stretched pixel by pixel to fill the window, so it looks blocky. Editor-to-window and window-to-editor conversions are worked out from the window's size rather than the scale itself. The editor should draw at the scale the host asks for and show that surface one-to-one. When the scale changes while open, the window, its buffer, text fields, popups and tooltips should follow. Mouse positions should still reach controls in logical units.

Right now the window keeps its own idea of device size. `MakeBackBuffer` records `mDeviceW`/`mDeviceH`, and `DeviceRect` and `EditorPoint` scale between editor and device coordinates by the ratio of that size to `Width()`/`Height()`. `DrawScreen` copies the surface straight across when its size matches the DIB. When it does not, it falls back to nearest-pixel sampling. `FollowScale`, called every tick, compares `GetDeviceSize` with the DIB and ends text entry, remakes the buffer, resizes the window, updates tooltips and calls `RedrawAll`. The surface itself never gets redrawn at the new scale. The stretch path hides that, and it is the cause of the blocky output. The scale is inferred from pixel sizes instead of being the source of truth.

I want the surface to be rendered at the device scale and the window to simply mirror it. The base graphics layer probably already has what I need: a way to make the surface follow the current scale (`SyncDeviceScale`, which reports whether it remade anything), `DeviceRect` returning an `IRECT`, `LogicalCoord`, and `GetDrawScale`. Using those drops the private ratio maths and the stored device size, so there is one definition of the mapping shared with the other platforms. I still need to check how `SyncDeviceScale` marks the editor dirty. `Tick` will no longer call `RedrawAll` after a rescale and will rely on `IsDirty` to pick up the full redraw.

In `OpenWindow` I sync the scale first, or call `PrepDraw` if nothing has been drawn yet. Then I size the window from `SurfacePixels` rather than `GetDeviceSize`, so the window starts exactly as large as the surface. If the surface cannot be had, I release the class, clear `mClassRegistered` and return null instead of opening a window of unknown size. `Tick` only does the resize work when the sync reports a change: end text entry, remake the DIB at the device size, `SetWindowPos`, refresh tooltips.

`DrawScreen` then becomes a plain byte-swapping copy. There is one ordering gap. A draw can land after the surface was remade but before the DIB follows it, so I clamp the device rectangle's right and bottom to the DIB's `mW`/`mH` and copy only what both hold. Left and top come from `DeviceRect` and should already be non-negative. If the clamped rectangle is empty I return true and skip the invalidate. The stretch branch goes away entirely. The `GdiFlush` note should also say GDI may be reading the DIB, since a pending paint reads from it.

Other callers switch to the new helpers. Mouse button, move and wheel handlers convert with `LogicalCoord`. The text field places itself with `DeviceRect` and sizes its font as the logical size times `GetDrawScale`, rounded, at least 1. The popup menu opens at the rect's bottom plus 4 logical pixels scaled and rounded. Tooltips take their rects from `DeviceRect`. The header loses `DeviceSizeNow`, `FollowScale`, the old `DeviceRect`/`EditorPoint` and the device size fields, and `<cmath>` is no longer needed here.

A test should set scale 1.5 before opening an editor of 200 by 100 logical units. It should expect a 300 by 150 client area and check that device pixels land on the right logical content, for example (75, 45) showing logical (50, 30). A click at device (45, 31) should arrive as "down 30,20", which pins truncation toward the lower coordinate. Then the test sets scale 2.0, pumps, and expects 400 by 200, with the colour edge falling between device 239 and 241. That shows the window really follows the scale at the next tick.